The element dialogs show positions and sizes in whole millimetres, but layouts store them in tenths. Opening an element and pressing OK without touching anything quietly rounds its position and size, and shifts it on the page. Titles read from a file that are longer than the field allows are cut short on save even when nobody edits them. A stamp stored as a non-square shape is forced square. Editing should preserve anything the user did not change: show and accept lengths to a tenth of a millimetre, and keep untouched text and shapes exactly as loaded.

Right now CElementDlg::addSpin builds a QSpinBox with an integer range and an optional " mm" suffix, and addPosition fills it from m_element.editRect.left and top, which are whole millimetres. storePosition writes the spin value back into editRect and sets rect.left and rect.top to value * 10. The real placement is rect, kept in tenths, so any element whose rect is not a multiple of ten loses that fraction the moment the dialog is accepted. This happens even when the user changed nothing. The stamp dialog has the same problem and also rebuilds rect as a square from one size value. The line dialog rebuilds editRect from the spins.

The cause is that the dialog edits the rounded copy and then derives the precise value from it. I want it the other way round. The spins show rect directly in tenths, and editRect is derived from rect afterwards through WholeMmBox, so the two cannot drift apart. For that I need a spin that takes a range in millimetres, is set and read in tenths, and can report whether the user changed it. A QDoubleSpinBox subclass fits. I could have scaled a QSpinBox by ten, but the user should see millimetres with one decimal, and the list format dialog needs the same control for x, y and row height, so one shared class is better than per-dialog arithmetic. addSpin becomes addLength(name, label, minMm, maxMm, tenths). The list dialog's own spin helper becomes length, and its only remaining integer user, the row count, becomes a plain QSpinBox there.

The "changed" flag handles sizes. For a stamp, storeSquare uses the size spin as the width. The height only follows the width when the user actually touched the size; otherwise a non-square stored shape keeps its height. The line dialog does the same for width and height separately: an untouched spin keeps the stored extent in tenths instead of the displayed rounding. Position always comes from the spins, which now carry tenths, so an untouched position round-trips exactly.

Text gets the same treatment. addLineEdit still truncates the display with left(maxLength) and setMaxLength. I record the text as shown on the edit as a property, and a static storeText writes the field back only when the edit's text differs from that. A long title from a file therefore stays whole until the user edits it. CEditStampDlg uses this for its title. Other subclasses that assign text from an edit probably need the same switch, and I still need to check them.

New elements are an edge case. The creator gives them a place only in editRect, and the dialog now reads rect. So the constructor calls AcceptPosition on the copy when isNew, which presumably fills rect from editRect before the spins are built. I also need to keep the ranges right. The page bounds are whole millimetres passed as doubles, and the line dialog's height minimum can be negative for lines, so the spin must accept a negative minimum.

Tests should pin down several cases. Accepting an unedited element with odd-tenths rect leaves rect identical and gives editRect equal to WholeMmBox of it. A title longer than 63 characters survives an untouched accept. A stamp stored as, say, wider than tall keeps its height unless the size spin is changed, and becomes square when it is. A new element opens at the position from its editRect. Finally, changing a spin to a value with a tenth stores exactly that many tenths.